The text-block reader for a ColourControl block is only tested against well-formed input. It is also meant to cope with hand-edited or damaged settings text: stray keywords, broken RGB values, huge or non-numeric numbers, lines in the wrong order and a missing end marker. We want confidence that reading such text always returns and never grows the colour table past its maximum size. We also want whatever the reader builds to be writable as a complete block that ends with its end marker. Without this, a corrupt settings file could hang the reader or produce a bad table.

The existing tests in this suite feed carefully formed ColourControl blocks to Read and check specific fields such as TableFile, TableKind and Table size. None of them covers noisy input: mapping keywords next to numbers, half-written "RGB(1," tokens, "nan", "1e308", an overlong integer, or a block with no closing "ColourControl End". Those are the inputs most likely to trip a parser that assumes well-formed lines. The properties I care about are that Read returns, that c.Table() stays within CColourControl::kMaxRampEntries, and that Written(c) still contains "ColourControl End".

I plan a seeded fuzz-style test rather than more hand-picked cases, because the failures I am after come from odd combinations and ordering. The vocabulary is drawn from the block's own keywords (ColourTable, Mapping, MapTable, NullColour, ReverseColour, Absolute, Percentile and so on) plus hostile numbers and punctuation. That way the tokens actually reach the keyword branches instead of being dropped as unknown. Fields are joined by either commas or spaces. Every other round leaves out the end marker to exercise reading to end of input. A fixed std::mt19937 seed keeps runs repeatable, and streaming the generated text into the failure message makes any failure easy to reproduce.

The test needs <random>. The file-format loaders get a matching test elsewhere, so this one only covers the text-block path. One hundred rounds with at most nine lines of nine fields each should stay fast. If the reader turns out to loop or overflow on some input, that fix belongs in the reader. The test should pin only the bound on table size and the writability of the result, not any particular parsed value.